When the grid is exported to an xlsx file, every non-blank figure is written as a spreadsheet number. Figures longer than a spreadsheet number can keep lose their trailing digits. Exported cells should keep the exact figure the grid shows, so that large totals are not silently changed.

Today writeXlsx writes each cell that is not blank on screen with worksheet_write_number, passing value->toDouble(). Decimal now holds 128-bit units and can carry figures up to t_stat's 16 integer digits and beyond, plus four fractional digits. A double keeps only about 15 significant digits, so a long figure is rounded on its way into the sheet, and the exported value no longer matches the grid. I want to keep numeric cells wherever that is lossless, because users sum and format them in the spreadsheet. So I round-trip the value: I convert value->toDouble() back through Decimal::fromVariant, which reads a double by its shortest decimal form. If the result equals value, I write the number as before. If it does not, I write the shown text as a string with the same format f.

Writing everything as strings would lose arithmetic in the sheet. Counting digits would miss fractional cases that the round-trip check catches. Blanks stay blank exactly as before. A test should export a figure with more than 15 significant digits and check that the cell holds the exact shown string. It should also check that an ordinary amount such as 2.675 still comes out as a number.